The file pane's widgets reach the one concrete main window type directly, so the pane cannot be hosted or tested without the whole frameless main window. The tree view's hot-file saving should depend only on what a host window offers the pane: a parent for the busy overlay.

Right now RZTreeView::SaveHotFiles asks fileView->GetMainWidget() for an RZMyMainWindow* and hands it to RZBusyOverlay as its parent. It uses that pointer only as a widget parent. Since RZFileView::GetMainWidget is being retyped to return the narrower RZPaneWindow, which RZMyMainWindow now derives from, this file must follow. The include has to switch to RZPaneWindow.h as well, so the tree view no longer pulls in the full main window header. I am keeping the local name mainWindow; renaming it would only add churn.

RZBusyOverlay takes the window as its parent. I still need to check that its constructor accepts an RZPaneWindow* (or a base of it) without a cast. A null pointer, when fileView is absent, still yields an overlay with no parent, as before. The kNoAnswer early return for an invalid index or missing model is unchanged.

A test should build the tree view inside a bare RZPaneWindow stub. It should confirm that saving hot files runs with no main window, and that a null fileView still returns kNoAnswer for an invalid index.